Shadow and bevel filters misbehave in two ways. First, a large distance gets cut to the same limit used for blur reach, so a shadow placed far from its source lands closer than authored, and the margin reserved for filters is also capped too low to hold it. Second, a knocked-out shadow or glow in full placement is faded wherever the source is opaque, but it should appear at full strength inside the source as well, with the source itself hidden. Both should match the authored content.

Right now GeometryOf clamps the scaled filter distance to plus or minus kMaxReach, the same 256 device-pixel bound that limits blur radius. These are different quantities. The blur bound keeps the per-pass work reasonable. The offset only shifts the result, so it costs nearly nothing. Because they share one limit, a distant drop shadow gets pulled inward. FilterMargin has the same problem: it caps the accumulated margin at kMaxReach, so even when blur and offset are each valid, the buffer can be too small to hold a blurred shadow moved far away.

I plan to keep kMaxReach for blur and add a separate, larger limit for offsets, 512 device pixels. The distance gets clamped to that new limit, and the margin cap becomes the sum of the two limits, which is the worst case for one blurred and shifted effect. Raising kMaxReach alone is the wrong fix, because it would also let blur radii grow and make the work more expensive. Distances that are not finite still fall back to 0. Convolution reach is still limited to 15.

In Compose, the Full case with knockout currently scales the effect by 255 - sa. That cuts the effect to nothing under opaque source pixels. Knockout is supposed to drop the source, not hide the effect inside it, so the output should be the effect alone. The non-knockout path does not change. For tests, I want to check three things. A shadow at a distance between 256 and 512 should land at its full offset and not be clipped at the buffer edge. The margin should equal the blur reach plus the offset for such a filter. A knocked-out full-placement effect should keep full alpha under opaque source pixels.